The command-line session is gaining a JSON output mode. That mode needs to know exactly which regression reports the last fit will produce, and in what order. This must match the text output: equation through fit diagnostics, with no correlation matrix after a simple regression. Today that choice only happens while the reports are being recorded.

Right now RecordRegressionReports does two jobs at once. It walks the fixed order Equation, Anova, Correlation, Residuals, Intervals, Diagnostics. It keeps each kind the caller asked for, drops Correlation when LastFitWasSimple(), and records them. A JSON sink has no way to ask for that filtered list without recording text reports as a side effect. If the JSON code rebuilt the rule on its own, the two outputs could drift apart, for example by emitting a correlation matrix after a simple fit. So I'll move the filtering into a const member of the document, OfferedRegressionReports, which returns the ReportKinds list. RecordRegressionReports then calls it and keeps its own behaviour: it sets m_dConfidenceLevel, and it passes the level only when Intervals survives the filter, 0.0 otherwise.

Kinds outside the six are ignored, and duplicates collapse because the loop runs over the fixed list. The header needs the declaration. Tests should pin down three things: the order of the result, that Correlation is dropped after a simple fit but kept after an equation fit, and that unrecorded kinds are excluded.